The tests that check how many end replies reach the caller's window count replies without regard to which process sent them. A stray reply from some other run can then make a test pass or fail wrongly. Each test should count only the replies from the run it started.

In the signal test, when a print run is cancelled, I expect the caller to be told of the end exactly once. Today that check calls `rx_->replies_of_ended()` with no arguments, and the other suites call `replies()` or `replies_of_ended()`. Both count replies from every sender to the receiver window, and `replies()` counts the wait ticks as well as the end reply. If another process posts to the same window, for example an earlier host still shutting down, the count is off and the test becomes flaky. The receiver should filter by the sender, so I pass the pid of the process the test started: `p->pid()` here, where the handle is at hand.

Suites that go through `run()` have no handle afterward. For those, their fixture records `last_pid_` right after `start_host` succeeds. The overload that takes a pid on `job_test::Receiver` still needs a look. The one settings test that expects two replies from two runs to the same window also needs a look, since it now filters by the last pid. A test should pin down that exactly one end reply is counted for the started process.